The test fixture shared by the config-page tests cannot build the pages any more. The text page, and probably the other pages, now take one shared page context in place of the database, language texts and profile callback. The fixture should supply one, so page tests keep compiling and running.

The fixture holds a settings database with default lights for profiles 1 to 4, a TableLanguageTexts and a JobQueue. Tests hand these pieces to each page on their own. TextPage now takes a PageContext together with a shell, a view and a refresh callback. TableLanguageTexts no longer derives from LanguageTexts and instead offers Lookup(), which returns a std::function over LanguageText. So the fixture needs one PageContext member made from the database, a job callback and that lookup. The job callback simply pushes each code onto m_jobs, which lets tests still check queued jobs.

Member order matters. m_context must be declared after m_texts and m_jobs, and after the database, so that each is built before the context takes its reference. In setup I set profile 1 and device type 102 on the context. This probably stands in for the profile callback the tests used to pass. Each page test still needs a look to see whether it builds the page from m_context. A test should pin down that a rename follows profile 1 and that job codes reach m_jobs.